Parsing a decimal number text today gives a bare yes or no. An overflow is rejected, and an underflow is quietly taken as zero or a subnormal, with no way for a caller to tell which happened. Callers such as command-line option checks need to know whether a text overflowed, underflowed or fitted, so they can report each case properly.

ParseFloat trims the text and lets special values through. It converts the decimal separator to C syntax and runs strtold_l in the C locale. Then one test throws ConvertError both for trailing junk and for an infinite result. Underflow is accepted on purpose, as the comment says, so a text like 1e-99999 silently becomes 0. I want the parsing itself exposed with a three-way verdict, while ParseFloat keeps exactly its present behaviour of refusing overflow and taking underflow. So I'll add a reading that reports Fits, Overflows or Underflows and rebuild ParseFloat on top of it.

An overflow carries the infinity of its sign. To detect underflow I don't rely on errno, since that is probably not uniform across libcs for subnormals. Instead I call it underflow when the value is zero and the mantissa, the part before 'e', has a nonzero digit. A subnormal result therefore fits. Malformed text still throws. Tests should pin down "0e-99999" as Fits, "1e-99999" as Underflows, a subnormal as Fits, "-1e99999" as Overflows with negative infinity, and ParseFloat unchanged.